Every benchmark program keeps its own copy of the same best-of-N wall-clock timing helper. The copies differ only in their default round count: three in the PDF engine benchmark, five in the text report, login and chart benchmarks, and seven in the user-menu benchmark. That duplication invites drift, and a reader can't tell the round count without opening each file's helper. The benchmarks should share one timing routine, and every call site should say how many rounds it takes. The results the benchmarks print should stay the same.

In the PDF benchmark, bestSeconds is a local template in the anonymous namespace. It runs the callable `rounds` times on std::chrono::steady_clock, keeps the minimum duration in seconds, and defaults to 3 rounds. main calls it twice, once for renderWithEngine and once for renderDirect, relying on that default. The other benchmarks carry near-identical copies with defaults of 5 and 7. The cause is copy-paste, so the fix is one shared implementation in a common header under a benchtiming namespace, which each file pulls in with a using-declaration.

I don't want to leave a default round count in the shared helper. Whatever value I picked would silently change some file's behaviour. So each call in this file passes 3 explicitly, which keeps its measurement exactly as it is today. The same goes for the other files with 5 and 7. Once the local template is gone, this file no longer needs <chrono>. I still have to check whether std::min is reached through some other include, but that matters less now that the min logic lives in the header. I also need to confirm the shared signature takes the round count as its second argument, in that order. Some of the same files are also moving their database setup into a shared helper; that is separate from the timing work.

There is little to test beyond building every benchmark target and checking that the printed lines keep their format. The one real risk is that the shared version differs in clock or aggregation, and timing noise would hide that. So I want the header to keep the best-of-N minimum on steady_clock, returning seconds as a double.